The ECS benchmarks' ratios are hard to trust or compare. Each case reports its own counter name, while sibling benchmarks use other names for the same thing. The flush case compares a multi-lane flush against a one-lane plain loop, so scheduling cost and parallel gain are mixed into one number, and it only runs at 10k entities. The spawn-block peer reuses heap pages that are already touched, while the world gets fresh memory. I want every pair to report a uniform `ratio`, peers that do comparable work, and the flush measured at two sizes with its two questions kept apart.

Right now each case times the ECS side and its struct-of-arrays peer in the same loop and writes `ratio_vs_soa` straight into its counters. `flush_twenty_systems` builds its own `ThreadContext` and `LaneBarrier` and starts the worker lanes through `BenchFlushLanes`. On the main lane it calls `lane_barrier_all` and `ecs_flush_dt`, then runs the 20 bodies in a plain loop, using manual time. With 4 lanes, that ratio answers neither "what does scheduling cost" nor "what do lanes buy". It divides a parallel flush by a serial loop, and 10k entities is too few to tell whether the answer changes with load.

I'll split the flush into two pairs with shared keys. The first is `flush_twenty_systems/plain/<n>`, where the one-lane flush is ours and a new `flush_plain_loop` benchmark is the peer. The second is `flush_twenty_systems/lanes/<n>`, where one lane is the peer and four lanes are ours. Each run is at 10k and 1M entities. Both sides now sit in different benchmark runs, so I time them with wall clock under `UseRealTime` instead of manual time, and record them through the shared `bench_ratio` helper with `BENCH_PEER`/`BENCH_OURS`. The helper probably sets `ratio` when the ours side arrives after the peer. So registration order matters: the plain loop is registered before the flushes, and `Args({1, n})` comes before `Args({4, n})`. I should check how `bench_ratio` behaves if the order ever flips.

The world setup moves into `flush_world`, so the plain loop and the flush see identical rows and systems. Modes rotate through 0, 1 and 2 so every task and join kind runs. Setup has to happen with the lane group's main context installed, and the previous context has to be restored afterward. The flush itself goes through `bench_lanes_run` with a `flush_on_lane` callback, driven from the timing thread. The terrain and model-sync benchmarks are moving to the same lane group and the same `ratio` name, so this file should match them. The `schedule_builds` counter stays on the flush.

The other cases keep timing both sides in one loop. A small `record_pair` turns totals into per-iteration seconds and builds the key from the name and argument. `add_then_remove` and `transform_hierarchy` have no argument, so they use 0. I divide by `KX_MAX(iterations, 1)` so a run skipped early can't divide by zero.

For `create_as_spawn_block`, the peer's `std::vector` arrays come back from the C++ heap on later iterations with their pages already faulted in. The world, by contrast, asks the system for fresh memory each time. So the peer should take fresh memory through `os_mem_alloc`, sized per column (8 bytes per id, then each component's size), copy into it, and release it after the timing point. I deliberately don't request large pages for the peer. The world does that as its own advantage, and a plain program wouldn't. A loop from 0 to `components` covers the ids plus one to three columns, and the source table has to line up with the `sizes` entries.

To check the change, each `plain` and `lanes` key should end up with exactly one peer and one ours entry at both entity counts. The one-lane flush should appear in both pairs. The plain loop should run the same 20 bodies over the same query. The spawn peer should still write every id and column without leaking its mappings across iterations.